The subnetwork node keeps two pieces of per-node state: the set of tuples it has emitted and the inner tuples grouped by their left prefix. Both are held in general-purpose standard containers, which cost a lot of memory and allocation per trie node when many subnetwork nodes exist. I want them moved onto the engine's own compact set and map types, which are keyed by plain 32-bit ids. Emitting, withdrawing, inner deletes, update propagation and the verification checks must behave exactly as they do today.

Right now `eval_subnet_node` treats `subnet_emitted` as a standard set. `emit` relies on `insert(t).second` to forward an insert only the first time, and `withdraw` relies on `erase(t)` returning a count. Left updates check `contains(e.item)`. `subnet_inner` is used as a standard map. An inner delete does `find(p)`, compares the result with `end()`, works on `it->second`, and erases by iterator once the list is empty. `verify_subnet` walks it with a structured-binding range-for. None of this is wrong. The cost is the container choice, multiplied across every trie node.

The compact set stores raw `uint32_t`, so every touch of `subnet_emitted` needs an explicit `static_cast<uint32_t>` on the `TupleId`. That means the contains in the verifier, emit, withdraw, and the left-update check. `TupleId` probably doesn't convert implicitly, and the verifier already casts it the same way for its message. The set's `insert` returns a plain bool meaning "newly added", so emit tests that directly instead of `.second`. I'm keeping `TupleId` as the key of `subnet_inner`, since its `find` takes the prefix as is.

For the map, `find` returns a pointer or `nullptr` instead of an iterator, so the inner-delete path becomes a null check. The edge case I care about is that I erase by key, not by handle. Erasing may invalidate the pointer I hold, so `extending` must not be touched after `erase(p)`. Both the `remove_first` result and the emptiness check happen before the erase. After it, the code only consults `subnet_lefts` and emits or withdraws `p`. The verifier's walk over `subnet_inner` becomes `for_each` with a (key, value) callback that ignores the key. That matches how `subnet_lefts.for_each` is already used.

The field declarations on `TrieNode` have to change to the new types. I still need to check the left-delete and left/inner insert sections of this function, and any other code reading these fields. Those sections probably use `find`, `insert` and `operator[]`-style access that must also be ported. A test should confirm these behaviours. A duplicate left insert emits only once. Withdrawing an absent tuple sends no delete. Removing the last extending inner tuple flips an existing prefix: for a NOT node it emits, otherwise it withdraws. Removing a non-last one changes nothing. Left updates reach the child only for emitted tuples. Under `QUARN_VERIFY_NODES`, the emitted count should equal `subnet_emitted.size()`, with no empty inner lists left behind.